When another process cuts wal.bin short in place and then regrows it, the open index currently treats it as the same log it already read. The same happens when wal.bin is replaced by a new file that reuses the inode number. Writers then decide on, and append to, a log whose contents they never saw. A writer's turn needs to detect this and treat the log as no longer current.

Today WalLog records only the append descriptor and the FileId of the wal.bin it counts, plus wal_bytes and wal_torn_bytes. The turn's check, wal_length_if_current, can tell that the file under the name changed identity or stopped being a regular file. It cannot tell that the same inode was truncated and rewritten, or that a new file picked up the old inode number. Length alone doesn't settle it either, because the log can grow back past the old size. So I keep what the index last read: the bytes from the start of the last intact frame it applied or appended, through wal_bytes + wal_torn_bytes, with the torn bytes it passed over included. That goes in WalLog as tail_at and tail. The turn rereads that range and compares it before deciding. One frame plus the torn tail is a small, bounded amount to hold, and keeping the whole log isn't needed.

This means scan_wal has to report where the last intact frame starts, including undecodable ones. It also means the append descriptor must be opened for reading as well. When the index has read nothing, after a checkpoint or an open of an empty log, the tail is empty and tail_at is 0. Tests should pin down last_frame across the damage table. They should also cover a file truncated in place and regrown with different bytes, which must report the log as not current, while ordinary appends still pass the check.